When an account is deleted, the back end has to find everything that belongs to it. That means every document in any collection whose top-level field holds the user's e-mail, ignoring letter case, and every document whose id is that e-mail. Today the store can only answer per-collection queries, so it cannot sweep the whole store this way.

The database header already has `tree`, which returns every document at or under a path. There is no way to search across all collections by a field's value or by a document id. The database keeps a `fields` table indexed by collection, id, field and rank, and a `documents` table keyed by collection and id. So I am adding two read methods, `pathsWithText` and `pathsWithId`, that return full paths as a `QStringList`. That needs the `QStringList` include. For the text match I plan to filter in SQL by field and by the rank of a text key, then compare case-insensitively in C++, so SQLite's own collation never affects the result. The header comment should say these read the whole file and are meant for rare sweeps, not for queries.

Reaching the database directly from callers would bypass the caller checks. The `Transaction` wrappers should therefore refuse anyone but `Caller::server()`. `removeTree` should also stop going through `db()` and use the new `Transaction::tree`. Tests should cover several things:
- mixed-case e-mail matches;
- a field under another name does not match;
- an id found in several collections comes back once for each collection;
- a non-server caller gets permission-denied.